Every place that handles stored settings keeps its own list of names and its own parsing rules. The registry store has one set of field tables. The simulator's `set` command has a separate if-chain that knows only some of the settings: it has no bToolPanel, bStatusBar, bMidi or BkColor. The save test hard-codes 37 keys. These copies can drift apart. The goal is one description of every stored value (settings, window bounds and high scores) with its format, so that loading, saving and `set` all read and write each value the same way.

Today the store loads with hand-written lambdas. Byte settings keep the low byte of an integer, Level is a plain integer, the flags go through readBoolean, BkColor uses parseColour with its own error text, and the scores go through readFloat. The `set` command in the simulator repeats part of this in an if-chain. It ignores bMidi, bToolPanel, bStatusBar and BkColor, and it decides truth as `integer != 0`. Because the two places were written separately, `set` and a stored value can disagree about the same text.

I want a single table of stored values. Each entry has a name, a text format, a home (Settings, window, or scores), and read and text functions that act on a shared state made of settings, scores and window. The store loops over the table to load and to write. `set` looks the name up, rejects any entry that does not live in Settings, and reads through the entry. Colour values take the raw word. Other values take the integer already parsed by the command, so numbers are read the same way as in the other commands. I choose a data table over separate per-field functions because it lets the save-count test check against the table's size instead of a magic 37.

The tests should pin down each format. Bytes keep the low byte: 257 becomes 1 and -1 becomes 255. Hex is accepted. A missing or unreadable integer quietly falls back to the default and still counts as readable. Colours accept the $ and decimal forms, but a bad colour is reported as unreadable. Scores truncate their fraction and saturate at the int32 maximum, and unreadable score or date text fails. Dates keep their fraction. A name outside the table, such as hiScore11, is not found. For `set`, every Settings entry must be accepted, every non-Settings entry must give an "unknown setting" error, and a bad colour must give a "bad value" error.